Adding an account from the command line (the number given on the command line, the password in ZAVO_PASSWORD) currently starts a whole demo server just to edit the data file. It should only update the data file for a server started later. A refused number or password should leave the file untouched, and any problem, including a damaged file being moved aside, should be reported.

Right now main builds a demo::DemoServer from the data folder before it even checks for an account request. It prints the server's Notice, calls the member AddAccount, which checks the number and password and then updates m_accounts, lists the account and sets m_dirty, and finally calls Save. So a simple file edit pays for full server setup, probably including whatever the constructor does with ports and the talker. It also reads and maybe rewrites the file before the input is checked. I will turn AddAccount into a static function that takes the folder and fills a message. It checks the number, the password (1 to 16 printable ASCII characters) and the demo cast first, and only then calls sodium_init. After that it loads through DemoStore, falling back to Defaults when the load does not succeed, updates or appends the account, and saves.

In main, the account branch then returns before any server is built, and the server construction moves below it. Building the server and reusing Save would be less code, but it would keep the server start-up cost this is meant to drop. The message does two jobs: on failure it says why, and on success it carries the load notice about a damaged file that was moved aside. The test should check that every refused number gives the "needs an ICQ number" text and that demoserver.data stays empty after refusals. It should also check that the plain password is not stored and that a server started later accepts it.